Several toolbar customisation problems need fixing together.

- A damaged "Buttons" value in saved state is half-applied today. Only part of the toolbar comes back. A damaged or missing value should leave the toolbar's buttons alone, and an empty default toolbar should get its defined buttons.
- When a user toolbar loses its last button, its floating frame stays behind empty. It should go too.
- Replacing a toolbar's buttons leaves a stale selection and description in the customise page.
- Drag-and-drop uses the wrong anchor and target.
- A restored or dragged control width can exceed the screen.

Today `ButtonsFromBytes` reads records until one runs past the end of the data. It then silently drops that record and everything after it. A corrupted registry or INI value therefore produces a toolbar with only its first few buttons, and the user never learns why. I want the parse to be all-or-nothing. It returns FALSE and no records when the bytes are not a whole number of records, and TRUE with no records for empty data. The result goes into an `m_bButtons` flag on the info object. `SetBarInfoEx` then returns early when the flag is false, keeping the current buttons. If the bar has none, it asks the manager for the default buttons of its control ID; `GetDefaultButtons` needs a look to confirm it answers false for user toolbars. `Serialize` sets the flag true, since an archive read is whole. A settings file cannot store an empty binary value, so `GetProfileBinary` fails for an empty toolbar. I distinguish "empty" from "missing" by reading the string with a default of "-": an empty string means a legitimately empty bar. This only applies when `m_pszRegistryKey` is null.

Removing the last button of a user toolbar calls `DestroyWindow` on the bar and relayouts the docking frame. A floating bar's mini-frame is left behind. The same code also sits in the deferred destroy message handler. I fold both into one `DestroyBar`. It captures `m_pDockSite`, its HWND and the floating parent frame into locals first, because the bar may delete itself with its window. If it floats alone (the dock bar's docked count is at most one), it destroys the floating frame instead. Otherwise it destroys the bar and relayouts the floating frame if that still exists. Finally it relayouts the dock site if its window is still alive.

Selection clearing currently lives inline in `SetCustomizeMode`. `SetButtons` does not clear it at all, so a palette switched to another category keeps `m_nSelected` pointing at a deleted or different button. The manager also keeps showing its description. An `EndSelection` helper clears the style bits, resets the index and, when the manager's `m_pSelectedToolBar` is this bar, clears it and sends `Notify(4)`. I expect that code to tell the customise page to drop the description, but that needs a check. Both `SetButtons` and `SetCustomizeMode` call it.

For dragging, `RunDragLoop` samples `GetCursorPos` at the start. By then the mouse may have moved from where the button was pressed, so the rectangle is offset. The loop should take the press point, converted to screen coordinates, and report the mouse position on button-up. `DropDragged` then lets the top window at that point decide. Over the customisation window nothing happens, which replaces the old check of whether the rectangle's centre lay inside it. Over a toolbar, or a control on one, that toolbar is the target. Only then do I fall back to `FindToolBarAt` and the corner probes, sharing a small `ToolBarOfWindow` walker. A header overload without the mouse point can use the rectangle's centre. I also spell out the window style bits for `AdjustWindowRectEx` and name the PSDPxax ROP rather than leaving bare hex.

Standard control widths come back from `SetState` unchecked, and `TrackResize` bounds only the minimum. I add `BoundWidth`, which clamps between twice `SM_CXVSCROLL` and the work-area width of the monitor holding the docking frame. It falls back to `SM_CXSCREEN` if the monitor query fails. Both paths use it.

Tests should pin down several behaviours. A floating user toolbar's frame window is gone after its last button is removed, including via the Toolbars dialog delete. Selecting a palette button and then changing category clears the description. Parsing truncated or trailing bytes yields FALSE and keeps existing buttons, and an empty value yields an empty bar. An over-wide stored width is clamped.